The HTTP response body is kept in one structure that does two jobs: it holds bytes itself, or, when a flag-like `series` field is set, it writes straight onto a binary! series. Every piece of code that touches the body has to check which of the two it is. That makes the receive path, the halt handling and the caller's read-back depend on a field that can easily be left unset or misread. I want the two ways of keeping a body to be distinct. Each should still grow without letting any error escape through the network library's frames.

Today `HttpResponse::body` is a `FileBytes`. Its `series` member decides where bytes go. `body_room` branches on it: a plain buffer calls `body.room` bare, and a series grows under `trap_errors`, with `stack_drop(1)` if an error was taken. Both sit inside a try/catch that returns null. `receive_body` reads `body.size` for the cap check, and `http_transfer` calls `body.take_back()` when an exchange is halted. The caller sets `series` to ask for the straight path and reads `bytes()` otherwise.

I'm turning the body into a sum of two kinds, a held buffer and a series tail. A `kept_bytes` accessor hands the transfer code one common interface with `taken`, `room`, `took` and `take_back`. That way the receive path does not care which kind it has. I'd rather do this than keep a nullable series field, because the caller's choice becomes the variant it puts in place, and reading held bytes becomes an explicit `std::get<HeldBytes>`. `body_room` now takes the body from its caller so it isn't looked up twice. It always grows under both the trap and the catch: a series raises the language's no-memory error, and a held buffer may throw bad_alloc. Running the trap over a held buffer is harmless.

The HTTP request code has to emplace `SeriesTailBytes` on the straight path and get the held bytes otherwise. Tests should pin several things: a straight binary fetch with and without an announced length, a text fetch through the held buffer, the cap still refusing a body once the bytes taken so far plus the next chunk go past it, and a halted exchange leaving the body empty in both modes.